The tools read their input files in blocks of a configurable size through a shared block reader. Each caller carries its own bookkeeping for partial fills, reads that straddle block edges, and failures partway through a file. That makes the reading code hard to follow. It also leaves some reading outside the folder lock that is meant to keep a file and its information file consistent with each other. The dump of unit files should read each input whole, under that lock. Its output and its error messages should no longer depend on any block-size setting.

Today the dump path has two reading styles side by side. `OpenUnitsAndInformation` takes the folder's shared lock, opens the unit file as a `BlockReader` over `run.read_block`, reads the information file whole with `ReadWhole`, and returns. The lock ends with that function, but `DumpUnitFile` only starts pulling units after it: it calls `Fill(2)`, masks to whole units with `readable & ~1`, decodes them and calls `Consume`. So most of the unit file is read after the lock is gone, with only the handle opened under it. That weakens the promise in the function's comment that a concurrent commit cannot hand over one old file and one new one.

The cause is the streaming design itself. It needs a shared block sized by `settings.block_size`, an open-result switch duplicated from `ReadWhole`, and a tail check (`units.failed()` or bytes remaining while output is still good) to detect short reads. The sibling tools have the same machinery in heavier forms. The Huffman-side `WalkSteps`, with its 6-byte lookahead and `Skip` past the block, is the worst of them. Those tools are moving to whole-file reads as well, so this file should follow.

I will turn the opener into `ReadUnitsAndInformation`, which calls `ReadWhole` for the units and then for the information file, both while the lock is held. That reuses the error reporting `ReadWhole` already does for the information file, so missing, denied, not-regular and read-failure cases should all get the same messages as before. I still need to check that `ReadWhole` carries `run.settings.faults` the way `BlockReader` did, so fault-injected read errors still land in tests. With the bytes in memory, `DumpUnitFile` becomes a plain loop that steps by two while `output.good()`. I considered keeping `BlockReader` and just holding the lock across the streaming loop. That would keep all the partial-fill logic and hold the lock for the whole decode, so reading whole is simpler. These are script files, so memory cost is probably modest.

The edge case is an odd-length unit file. The new loop reads two bytes at `units.data() + i` whenever `i < units.size()`, so a trailing odd byte would be read past the end. Before, the mask and the leftover-bytes check turned that into a "cannot read" message. `CheckCoverage` runs first and is described as checking that the information file covers the whole file in whole units, so it probably rejects odd sizes. I need to confirm that before relying on it. A write failure now ends the loop early and returns true, and `Finish` reports `kCannotWriteText` as before.

`TextOutput` also took its flush threshold from `settings.block_size`. It no longer needs to track reading, so I will give it a fixed `kBlockSize` of 64 KiB, keep the `kLongestUnitText` reserve, and drop the `block_size_` member. `RunState` loses `read_block`, and its initializer in `RunStages` shrinks to match. The comment about writing decoded text before a fault no longer needs to mention block size. Whether `settings.block_size` is still used anywhere else needs a look once every tool has switched.

Tests should pin down four things. First, dumping a unit file larger than any former block size gives identical text. Second, an injected read fault on the unit file yields the cannot-read message and no false success. Third, a missing or non-regular unit file keeps its current messages. Fourth, a unit file of odd length is refused rather than decoded. A test that rewrites the pair of files during a dump would cover the lock, if the harness allows it.